The network settings page rebuilds itself far too often. Any change NetworkManager announces makes it read the whole device state again, and every reading counts as a change. The page is rebuilt even when nothing it shows is different, for example when a Wi-Fi network's strength moves but stays within the same bars. Each rebuild drops the person's focus and closes any open list.

The page should be rebuilt only when something it displays has changed. It should re-read only what an announcement touched.

Separately, a "Connected to …" notice should not stay up once the network list can no longer be read.

Today `sync_state` asks `schedule_.due` for a yes/no answer and then calls `start_status_query`, which reads everything. `start_status_query` sets `dirty_`. `apply_status` sets `dirty_` unconditionally. `set_notice` sets it too, and `state_.querying` flips every time a query starts or ends. The result is that every announcement rebuilds the page at least once, and usually twice. The Wi-Fi list is swapped in wholesale, so a strength change nobody can see still counts. I think the cause is that "dirty" is tracked by what happened, not by what the page shows.

My plan is to stop tracking dirtiness by hand and compare instead. I'll copy `state_` at the top of `sync_state` and call `state_changed` if the copy differs at the end. That needs a defaulted `operator==` on `NetworkState`. I'll keep `std::exchange(dirty_, false)` for any other setters that still raise it. This also means `querying` has to leave the state, since it would differ on every query. `set_notice` and `apply_status` no longer touch `dirty_`, because the comparison sees a new notice anyway. For the Wi-Fi list I'll only replace it when `shows_the_same` says it differs. That check compares `ssid`, `secured`, `connected`, `security` and `signal`, which are the things the rows show. The raw strength behind the bars probably lives in another field and is left out. Filtering strength in the comparison itself would be the other option, but skipping the assignment keeps the state honest about what is displayed.

Next is reading less. The schedule gets constructed with a `network_announcement` classifier, the same way the Bluetooth pane is getting `bluetooth_announcement`. `due` then returns a `ReadingParts` mask instead of a bool. `start_status_query(parts)` passes that mask down to `network_status_snapshot`, which reads only profiles, the Wi-Fi list, links or VPN as asked, and stamps `status.parts`. In `apply_status`, each block checks its part before touching anything. A part that wasn't taken leaves its fields, including the `*_read` flags, as they were.

There are a few edge cases. The first query always reads everything. If a reading is already in flight, the new one replaces it, so I OR in `query_parts_` to avoid losing what the old one was meant to read. `query_parts_` is recorded only when the spawn succeeds. Ending a refresh and publishing `Refresh` should happen only for a whole reading, because a partial reading isn't the refresh the person asked for. The snapshot's `give_up` now resets the whole status. That sets `parts` back to the whole reading, so a missing service marks every part unread, not just the parts requested. Once profiles are no longer read first, the links part needs its own Unavailable check on `get_wifi`.

When the list fails, I also clear a notice that matches `connected_notice_`, which I'll record when a join succeeds. Otherwise "Connected to …" would sit beside a list that reports nothing. It is handled the same way as `scan_failure_notice_`.

Tests should pin down several things. A reading whose networks differ only in strength within the same bars must not trigger `state_changed`. A links-only reading must leave profiles, VPN and the network list untouched. A partial reading during a refresh must not publish the outcome. Overlapping requests must merge their parts. A failed scan must take down the connected notice but leave a notice of the person's own. A give-up must mark every part unread.